When a full cabinet load cannot connect to the HALDA40, the user only sees the connection's own error. Nothing tells them what that means for the cabinet, so they cannot tell whether anything was overwritten. The run should say plainly that nothing was written.

In loadAllOnce, loadCabinet runs the load and finishes each phase's progress bar. Then exitCodeOf turns the result into an exit code. When the run ends in CabinetPhase::Connecting, the connection has already reported why it failed, the same as for every command. The load-all run adds nothing about the cabinet, so a user reading the log cannot be sure their memories are untouched. I want one extra line from the run itself, "The HALDA40 could not be connected; nothing was written.", after the connection's message. I keep this in the command rather than inside loadCabinet, because the connection's own wording stays shared with other commands.

Two outcomes must stay quiet. Done needs no message. Stopped is also excluded, because a stop while connecting has already said so itself, and a second line would be noise. Every other outcome that ends in Connecting gets the message, and run.code is computed exactly as before. A test should fail the connection during load-all, check that both the connection's error and this sentence appear, and check that a stop during connecting does not add the sentence.